When there are no chats and the first-start help has not been shown, a help chat is created and shown, but it is not saved and nothing records that it was shown. After a restart the help is either gone or offered again. The help chat should be offered only once, and it should still be in the chat list on the next start.

Today `newChat` checks whether `allHistories` is empty and `initHelpShown` is false. If so, it builds `ChatHistory::example` with the help text, puts it first and notifies the list. It never stores the chat and never sets `initHelpShown`. So the help chat lives only in memory. The existing test even asserts that it is not in the history box, and it sets the flag by hand. I'll compute the condition once into a local `offerHelp`, fetching the setting store a single time. When it holds, I'll spawn `initHelpShown().put(true)` and call `storeChat(chat->id)`. The flag then stays set even if the user later deletes every chat, and a plain empty chat is made next time.

Both writes are asynchronous. The test should wait until the flag reads true and the history box contains the help id. It should then call `loadAllHistories` to check that the help chat comes back. After clearing the list, it should check that `newChat` gives an unnamed, empty chat placed first. The test should remove the stored help chat at the end so later tests start clean.